The fast frame path decides which array loop serves a compiled call by matching the engine's table rows against its own short lists of names, and it writes its own arithmetic for those loops. Renaming, adding or reordering a row in the engine's tables can silently send a call down the wrong loop or the slow one. The inline formulas, such as division by zero giving infinity or a NaN condition counting as true, can also drift from what the scalar engine computes. The block results must stay bit-for-bit equal to the per-pixel results, and any new table row should force an explicit decision here.

Today KernelOf finds a compiled call's row by scanning kUnaryFunctions, kBinaryOperators or kListFunctions for a matching handler pointer. It then looks the row's name up with strcmp in three local tables, kInlineUnary, kInlineBinary and kListOps. The prefix minus is caught separately by comparing against Negate. The factor for deg and rad is obtained by calling the handler on 1.0. RunBinary, RunUnary, RunIf and RunList then carry their own lambdas: a Truth helper for comparisons, r == 0 ? HUGE_VAL : l / r for division, hand-written max/min steps, and a division by the count for med. RunKernel routes on k.op >= BlockOp::kIf and on argc, which quietly depends on the order of BlockOp.

All of this is a second description of the engine kept by hand. A row added to the tables under a new name falls through FindOp to the generic handler, or for a list function to "not a kernel", and nothing complains. The semantics are copied, not shared, so the scalar and block paths agree only as long as someone keeps two sets of formulas in step.

The tables are getting an identifier per row, so I will key on that. UnaryRowOf, BinaryRowOf and ListRowOf give the row for a handler. A single KernelFor switch over Fn, with no default, maps each identifier to a BlockOp. A new enumerator then draws a compiler warning here instead of a silent fallback. I considered keeping the name tables and only adding a check, but names are exactly what can change freely, and handler comparison cannot tell deg from rad without the call-on-1.0 trick. The inline formulas will call the shared op:: functions from engine/ops.h: Add through Ge, Negate, Sqr, Not, Select, MaxStep, MinStep, SumStep and Mean. The deg and rad factors will come from named constants there. RunKernel becomes an exhaustive switch over BlockOp, so routing no longer depends on enum order. ChannelTerm moves out of this file into the pixel header so that PackPixel and the block packing share one definition. Rand detection also needs a home, since its row is the one list function that is not an array operation.

There are edge cases to watch. An unknown handler gives a null row, and KernelOf must return false for it. I still need to check that the prefix minus resolves to its own row through UnaryRowOf. The identifier-to-kernel switch must return false for rand, unlike the old kListOps, which gave rand BlockOp::kRand and reported a kernel. The Select used by RunIf must keep treating a NaN condition as true, as c[i] != 0 did. Mean must still divide by the argument count as a double. The factor constants must equal, bit for bit, what the deg and rad handlers return for 1. The build forbids contraction, and the shared functions have to inline into the loops so vectorisation survives. For the same scheduling reason I am marking AddTerms always_inline.

I also need to check that every BlockOp appears in the RunKernel switch. Anything left out would fall off the end without a return. Dropping <cstring> follows from losing strcmp, and the new includes bring in the ops and the pixel header.

Tests should pin several things. Every Fn except rand should give the expected BlockOp, and deg and rad should give their scale factors. Rand and unknown handlers should yield no kernel. Block results should equal scalar results bitwise for x/0, 0/0, NaN in comparisons and as an if condition, and for med and max/min with NaN arguments. PackPixel should equal the sum of the three ChannelTerm values for values out of range in both clamp modes.